When a run has several candidate positions in the same company, each position fetches its holders' records again, one statement per ticked category. The round trips grow with the number of positions, not with the number of companies. Each company's records should be read once per run and reused for every position of that company, and the scores must stay the same.

Today `beginPosition` clears `m_records` for every position. After checking existence, it calls `readCategory` once for each ticked category. Each call is a `FetchEach` on that category's provider (`DtsPBiDtpnfCargo` and the others), filtered by EMPRESA and a single CARGO. The work is therefore repeated for every candidate position of a company. The succession pass already reads one category for several positions of one company in one statement, narrowed to what the target profiles name. I want both callers to use one shared holder-records reader rather than keep a second per-position path here. The per-category enum and `readCategory` go away, replaced by one company-level read. `m_records` becomes company → COD_EMPL → records, and `m_current` points at the current position's company. The comment should then describe the cost as four reads per company.

The first position with holders triggers the read. It gathers the distinct codes of all `m_inputs.candidates` in that company and passes `m_inputs.target` for the profile filter. `holders` is only the first position's employee count, so it is probably just a sizing hint. A position with no employees, or an empty profile, returns early with `m_current` null, so `score` needs a look to make sure it handles that. Records are keyed by employee, so someone holding two of the company's positions gets the same records either way. A test should check that the company's records are fetched once across several of its positions, that scores match the per-position behaviour, and that positions in different companies each get their own read.